The main window's keyboard shortcuts class depends on the whole editor. Today it takes the editor and reaches into it for the main window, for the list of windows already built, and for the signal fired when a new window is built, all so it can give each window a Ctrl+Q key. That ties a small keyboard helper to the editor's internals and makes it hard to build or test on its own. It should need only the main window. Ctrl+Q should still close every editor window, including windows built later, and still ask about unsaved changes first.

The constructor of KeyboardShortcuts currently takes an Editor&. It pulls the Lanceur from it for the main-window bindings (open, save tab, wizard stepping and the rest, plus the event filter). At the end it walks editor.builtWindows() to hang a Ctrl+Q QShortcut on each EditorWindow, and it connects Editor::windowBuilt so windows created later also get one. Of everything it uses the editor for, only the lanceur belongs to the main window's keys. The quit part is about the editor's window lifecycle. That lifecycle coupling and the lanceur lookup are the reasons the file includes Editor.h, and the commands, INI and photo launcher headers go along with it.

I'll have the constructor take a Lanceur& directly. The Ctrl+Q setup becomes a static function that takes one EditorWindow. It creates the shortcut with Qt::WindowShortcut context and connects it to QWidget::close, so the existing unsaved-changes prompt on close still runs. Making it static and stateless is what lets Editor connect windowBuilt straight to it. It doesn't capture `this`, so the receiver doesn't need to be the shortcuts object. Editor's constructor takes over the loop over builtWindows() and the connection to windowBuilt, and it passes *m_lanceur to the constructor. The header then forward-declares EditorWindow and Lanceur in place of Editor.

One edge case: windows built before the loop must not be missed, and windows built after it must not be missed either. Doing the loop and then the connect, one right after the other in the constructor, covers both. A test should check that Ctrl+Q closes both an early window and a later one, that exactly one quit shortcut exists per window, and that unsaved changes still prompt.